The stored answer-timeout setting is checked by its own hand-written rules, which can drift from how the application validates timeout values elsewhere. The saved value should be accepted or rejected by the same single rule as other timeout input, so the two never disagree.

Right now AnswerTimeoutSetting reads AnswerTimeoutSeconds from QSettings and converts it with toLongLong. It accepts the value only if it is a number from 0 to CCorvaneApp::kMaxAnswerTimeoutSeconds inclusive, and otherwise falls back to CRunOptions::kDefaultAnswerTimeoutSeconds. That repeats a range check the application already needs for timeouts. If the two copies differ on negatives, the upper bound or odd text, a value could pass in one place and fail in the other.

I'll read the setting as text and pass it to CCorvaneApp::TimeoutSeconds, taking value_or of the default. The default is an int stored in a QVariant, so toString gives its digits, and a missing key still ends up at the default. I rely on TimeoutSeconds returning an empty optional for anything out of range or non-numeric. I still need to confirm that its bounds match the old 0-to-max range. A test should store a valid number, a negative, a value just above the maximum and non-numeric text. Only the first should come back as stored; the rest should give the default.